Parsing degree values fails to build on toolchains whose standard library lacks floating-point `std::from_chars`, so the calendar code cannot be compiled there. Degree text should be read portably, with no dependence on that facility. Plain decimals such as "-12.5" or "0.1" must still come out exactly as a correct decimal reader would give them. Malformed text must still be rejected.

Right now `parseDegrees` trims spaces and hands the rest to `std::from_chars` for a double. It rejects the text if it is empty, if there is an error, if there are trailing characters, or if the result is not finite. That floating-point overload is missing in some standard libraries, which is the whole problem. Falling back to `strtod` would bring locale sensitivity and looser edge handling, so I will write a small reader instead. It accepts an optional leading '-', digits, and at most one point. It gathers the digits into an `int64_t` and counts the decimals, then divides by a power of ten built by repeated multiplication. I cap the count at 15 digits, so both numerator and scale are exact doubles. A single IEEE division is then correctly rounded, which matches a full decimal reader.

This narrows what is accepted. Exponent forms were accepted by from_chars; now they, and anything past 15 digits, give nullopt. "-", ".", "1.2.3" and a second '-' are rejected because of the digit count and the character check. "-0" yields negative zero. `<charconv>` can go; I should check nothing else in this file still uses it. Tests should pin exact equality for values like "0.1", "-12.5" and "5.", and rejection of "", "-", ".", "1e3" and 16-digit input.